The source wraps long lines at different widths from file to file, and include order differs too. Declarations like gfx_blit_scaled break in odd places, and every edit brings noise. The code should follow one consistent formatting style with a wider line limit and sorted includes, and behaviour should stay the same.

Right now the gfx_blit_scaled declaration in this header wraps after source_height, so dest_width sits on the second line with dest_height. That follows a narrower column limit than the one used elsewhere, and the call sites in the traffic and alien-shot drawing code wrap the same narrow way. I'll reformat to the wider limit that the project style probably sets: fill the first line through dest_width and carry dest_height, dest and keyed onto an aligned continuation. The parameter names, types and order stay exactly the same, so the declaration still matches its definition and callers.

I do this by formatting the whole tree in one pass and not fixing single lines by hand, so headers, sources and tests all agree. That pass also sorts includes, which moves core/random.h ahead of display/display.h. That is only safe if no header depends on being included in a given order, so I still need to check that. There are no behaviour changes to test. A clean build and the existing tests passing unchanged are enough. A format check in the build would help keep the style from drifting again.